The animation fuzz target keeps loading after a damaged archive item has already ended the game. It also tries to build and draw ids whose directory entry is empty, which no screen of the archive uses. Loading should follow the game: empty entries are skipped, and loading stops at the first id that ends the program. That keeps the fuzzer's checks and time on paths the game really takes.

Right now Run loops over every id below entries and tries BuildAnimation twice per id. A ProgramEnd thrown from the build is checked for code 255, but the break only leaves the inner two-try loop. The outer loop then goes on to the next id, as if the game had lived through the damaged item. Ids whose directory entry has length 0 are also handed to BuildAnimation, even though no screen loads them. The later DrawPicture pass already reads the directory entry and skips entries whose length is larger than the input size, but it lets zero-length ones through.

My fix is to read the directory entry with ReadPudDirectoryEntry before building each id. I skip the id if that read fails or the length is 0. An ended flag, set in the catch, stops both loops, so the first damaged item ends loading the way it ends the game. I use a flag rather than a return because the code after the loops, including the drawing pass, should probably still run; that needs a look. The drawing pass gets the same zero-length skip so both passes agree on which ids exist. A test should pin three things down: an archive with an empty entry loads the following ids normally, a ProgramEnd with code 255 stops every later build, and the frame counts of the ids loaded before it still match AnimationTable.